When a download run ends, the observer's end-of-run report says what kind of outcome it was: error, port error, timeout or stopped. It does not say why. A front end or script that gets a port error or a timeout cannot show the user the actual cause, such as the exception text, the port open failure, the handshake timeout message or the USB open failure. It would have to scrape the log instead. Each outcome should carry a human-readable reason alongside its kind. Where no explicit reason is given, the reason should be a sensible one drawn from what the run last logged.

Today the controller calls `c_.view.SetOutcome(RunOutcome::X)` at every place where a run is about to end. The view only stores `outcome_`. `ReportEnd` then hands the observer `{code, message, outcome_}`. The message passed to `FinishRun` and `ReportEnd` goes through the run-end path, which is probably a summary and not always the same as the cause the user should see. In some paths nothing textual accompanies the outcome at all. An example is the stop in `OnDownloadButton`.

My plan is to give the view's `SetOutcome` a second parameter, a reason string, and to have `ReportEnd` pass `reason_` as a fourth field of the run-end record. That record type lives elsewhere and needs the new field. Observer implementations that build or compare it also need a look. Each call site in the controller already has the right text nearby, so I pass it explicitly. `Guarded` passes `e.what()` for `LoaderError` and `std::exception`, and "未知异常" for the catch-all. `OpenPort` has to name the caught `LoaderError` so it can pass `e.what()`. `OnDownloadButton` uses `Texts().stopDownload`, and `OnPortError` uses `Texts().portError`. `OnHandshakeTimeout` passes `kHandshakeTimeoutText`. `OnReplyCheck` passes the same "on timer 超时!\n接收回复超时" it logs, without the trailing newline. `ResolveUsbPort` passes `UsbOpenFailedText()`. `ReportError` passes `text`.

The reason defaults to empty, so any caller I do not touch still compiles. For that case the view falls back to the last plain log entry. `AppendLogView` records `lastPlain_` whenever `kind == kLogPlain`. The default fits the remaining callers, such as result handling, where the engine has just logged the chip's failure or the success message. The alternative is to thread an explicit reason through every engine result path, which is more intrusive. I also considered deriving the reason purely from the log for every case. That is fragile, because some outcomes are set before anything is logged: `OnHandshakeTimeout` calls `SetOutcome` before `AppendLogView`. It would also pick up unrelated text. So I pass the reason explicitly where I have it and use the log only as a fallback.

There are a few edge cases. `RunOutcome::None` always clears the reason, so a reset does not leak a stale cause into the next run. In `Guarded`, when `openFailed_` is set, the `LoaderError` handler skips `SetOutcome`. The `PortError` outcome and reason already stored by `OpenPort` therefore survive instead of being overwritten with a generic error. An exception with an empty `what()` yields an empty reason, which then falls back to the last plain log line, while `FinishRun` still gets "未知异常". I accept that, though it is slightly inconsistent. `lastPlain_` is never cleared between runs. An empty-reason `SetOutcome` early in a new run could pick up the previous run's text, so that behaviour deserves a test.

Outside this file, the header signature changes, `reason_` and `lastPlain_` become members, and the run-end struct gains the field. Observers such as a command-line reporter or UI binding can then surface it. Whether any of them already do needs checking.

Tests should pin down several things. A thrown `std::exception` produces an Error outcome whose reason is the exception text. A port open failure ends as `PortError` with the `LoaderError` text and is not overwritten by `Guarded`. The handshake and reply timeouts carry their messages. `SetOutcome` with no reason reports the most recent plain log entry and ignores non-plain kinds. Setting `None` yields an empty reason.